Unpacking the gzip images bound into a JWW drawing has no size limit today. A small archive can therefore fill the image folder or the disk. Unpacking should be capped per image and in total, also leaving room on the disk. Each image that is not unpacked should record why. The command line should also be able to report how many characters a save replaced with "?".

Today BindImageExplode walks BindImage and calls GunzipFile on every plain-named .gz file in BindImageFolder. It ignores the result and has no limit on how much output it writes, so one compressed image can expand without bound. I keep the old no-argument BindImageExplode as the entry point and have it delegate to an overload that takes maxTotal. That overload starts its budget at the smaller of maxTotal and half the space still free in the folder, so as much room stays for everything else. Each image gets at most kMaxImageFileBytes or whatever budget is left. A success subtracts the bytes written and clears the image's problem. If an image fails as TooLarge only because the remaining budget was the tighter limit, I record OverTotal rather than TooLarge. Since the overload writes the problem back into each image, the loop has to iterate BindImage by mutable reference.

The header needs the overload and a comment that documents these limits. The CLI now also reports characters written as "?" because they have no Shift-JIS form, so I add FileOutReplaced for FileOut to count them; how FileOut fills it still needs a look. Tests should cover an image whose limit is set by the remaining budget, which must report OverTotal. They should also cover one that exceeds kMaxImageFileBytes on its own, which must report TooLarge, and a successful unpack that clears the image's problem.